The toval-catalog tool's entry point still relies on the old console-program helpers for setting up the standard streams and collecting command-line arguments. It should use the platform's current standard-stream and argument facilities, so that this tool starts up the same way as the rest of the tools.

Right now main in toval-catalog includes platform/console_program.h, calls UseBinaryStandardStreams, and passes ProgramArguments(argc, argv) into Run. The stream setup and argument collection are probably moving to platform/standard_streams.h, under the names SetUpStandardStreams and CommandArguments. So I swap the include and the two calls, and keep everything after Run as it is: the kExitOk check, the "toval-catalog: " prefix on stop.Message, and the help hint on kExitUsage. I'm not writing a local shim that keeps the old names alive. Mixing the two headers would leave this tool on a different startup path from the others.

Run still takes a std::vector<std::string>, so CommandArguments needs to return something that converts to that. Its signature still needs a look. I also need to check that SetUpStandardStreams still puts stdin and stdout into binary mode. Patch and signature data likely flow through those streams, and newline translation would corrupt them. Any other tool that includes console_program.h has to move at the same time, or the old header must stay until they do. A test should confirm that binary data round-trips unchanged through stdout, that arguments, including non-ASCII ones, reach Run exactly as given, and that the usage error still prints its hint.